The automation script parser should read "wait 12.5" as 12.5 ms on every desktop, including one set to a locale that writes decimals with a comma, such as de_DE. A comma form like "wait 12,5" should be rejected. Scripts must not change meaning with the user's locale.

The AutomationScript tests already cover steps such as select and drop, but nothing checks how a wait duration is read when the process runs under a comma-decimal locale. If a number parser follows the C or Qt locale, "12.5" could be misread or refused on a German desktop, and "12,5" could be accepted. I'd rather test the parser directly under such a locale than trust that it uses a C-locale conversion today. The same concern probably runs through the bridge frames, angle text, song charts and printed figures, so these should all share one test helper rather than each switching the locale itself.

In this test I switch to the comma locale through test::CommaLocale and require that it is active. A missing de_DE.UTF-8 should fail the test and point to scripts/install-deps.sh, not skip it quietly. The test should pin down three things: "wait 12.5\n" parses, its first step's ms is exactly 12.5, and "wait 12,5\n" does not parse. If the parser turns out to depend on the locale, it needs fixing so that it reads the dot no matter what the locale is.